A session's client certificate is written to a private temporary directory, which is removed only when the session ends normally. A process killed mid-session leaves its directory and private key in the temp folder for good. Such leftovers should be cleaned up by the next session of any process, but never a directory that a running process still uses. Sessions that talk to the MediData Box should not need a certificate file on disk at all. Also, a success status whose body was cut off is taken as a usable answer. It should be reported as lost, while error statuses are still reported as they are.

Today `CreateCertFile` makes a private directory (mode 0700) under the temp path and puts a `.pfx` into it, and the directory goes away when the `TMediDataHTTP` session is destroyed. That cleanup lives in the process itself. A SIGKILL, a crash or a hard shutdown skips it, so a directory holding key material stays behind with nothing to ever remove it. Separately, `CheckHTTPResponse` decides from the status line and content type. It has no notion of a body that stopped short, so a 201 with half a JSON object gets passed on to code that then reads it.

For the leftovers, I want each certificate directory to say who owns it. I'll name it `medidata-cert-<pid>-<unique>` through a process-aware temp directory helper (`CreateProcessTempDirectory` with the `medidata-cert-` prefix). When a new session creates its certificate file, it first sweeps the temp path for directories with that prefix whose pid no longer names a live process. The obvious shortcut, deleting every `medidata-cert-` directory it finds, would pull files out from under another process's open session, so the liveness check is the point. A lock file per directory would also work, but it adds more moving parts than a pid in the name. Pid reuse can only keep a stale directory around longer, never remove a live one, and that is an acceptable direction to err in.

The certificate file should also stop being needed for real sessions. The connection layer probably has to load the PKCS#12 from memory rather than from a path. The PKCS#12 loading code in the connection source is being reshaped, and I still need to check where it ends up. A session made by `CreateMediDataSession` should then carry `CertData` equal to the stored PFX bytes, with an empty `CertFile` and an empty `TempCertDir()`. `CreateCertFile` stays for callers that still want a file, and the sweep runs there.

For truncated bodies, the response now has a `BodyComplete` flag. The order of checks matters. An error status (300 and above) is reported as before, as an `EMediPortException` reading "HTTP-Error 400 HTTP/1.1 400 Bad Request", whatever fragment of explanation arrived. Only a status below 300 with an incomplete body raises `host::EAnswerLost`. Its message quotes the status line and says how many body bytes came, for example "…but the rest of its answer was lost after 17 bytes of its body". That way the operator sees that the box did accept something, which matters for uploads.

The tests need to pin down several things. The existing private-file test gains a check that the directory name starts with `medidata-cert-` followed by our own `getpid()` and a dash. The cleanup test forks a child that creates a directory the same way, writes a `client.pfx`, reports the path over a pipe and then `pause()`s. A session created while the child lives must leave that directory alone. After the child is killed, the next session must remove it while keeping its own. The owner helper has to `waitpid` after `SIGKILL`. Otherwise the child stays a zombie, still looks alive to a liveness check, and the test would fail for the wrong reason. The destructor also kills the child and removes the directory, so a failing assertion doesn't leak either one.

The broken-off-body test feeds `CheckHTTPResponse` a 201 with an unterminated JSON fragment and then a 400 with one, and checks both the exception types and the exact messages. The session test adds the three in-memory assertions before the request goes out to the scripted TLS server that requires a client certificate.